Several failures still reach the user only as generic errors. They are an encrypted file with nothing in it that can be decrypted, the process's file-size limit being hit while writing, and a folder that is append-only or immutable so files in it cannot be renamed or removed. The user cannot tell what happened or whether their file was touched. Each case needs its own clear message saying the file was left as it is. And when a failed run's scratch file cannot be removed, the user should be told its name and that it was emptied and holds nothing of their file.

The error header gives each expected failure its own number: kSourceChanged, kDamagedInPlace, kOutputReadOnly and kCancelled. Each has a factory in err. expectedFailure switches on these numbers to build a message naming the source or the output, and anything it does not know falls to std::nullopt. So the three new cases each need a number in the same run after 1004. I am taking 1005 to 1007. Each gets a factory like damaged(), fileSizeLimit() and folderRefuses() with a short description, and expectedFailure gets a case for each. That is better than parsing errno descriptions at the reporting layer.

The leftover scratch file is not a separate error. It comes on top of whatever failure ended the run. So it belongs on RuntimeError as an optional string, not as another number. I add leftover() and setLeftover(), defaulting to empty, so existing throws are unaffected. The reporter can then append scratchLeft(name) whenever leftover() is non-empty.

The code that detects these conditions and calls setLeftover still needs a look, probably in the write and rename paths. Tests should check that each new number maps to its message. They should also check that leftover stays empty unless set, and that the scratch note appears alongside the main failure message.